In the two-date aspect grid (the Personal1 and Personal2 modes), the row and column captions are swapped. The transiting planets should label the columns and the natal planets should label the rows. Right now readers misread which body is which in every cell.

Today `AspectEngine::SetUpGrid` fills the non-twoDate-style branch with the same captions for Personal1 and Personal2. The cell at (0, 1), which heads the columns, gets Text(71). The cell at (1, 0), which heads the rows, gets Text(68). Only the corner cell (1, 1) differs between the modes: Text(69) or Text(70). Those two heading texts belong the other way round. Columns hold the transiting planets (Text(68)) and rows hold the natal planets (Text(71)). The fix is to swap the two assignments and add short comments saying which axis is which, so the mistake doesn't come back.

I'm leaving the grid data alone and only changing the labels. That is the right fix if the cells really are laid out with transits across and natal planets down. I still need to check that against where the aspect cells are filled. The test `TwoDateMatrixWithCaptions` currently expects the old order for Personal2. It should expect "T68" at (0, 1) and "T71" at (1, 0), keep "T70" at the corner, and carry a comment stating the intended orientation.